Qt's own texts, such as the standard dialog buttons and the file dialogs, still show in English while the rest of the program speaks Japanese. They should appear in Japanese too, and stay in English if no Japanese catalogue is available. On small screens, some windows open partly off-screen or cut off. They should open whole. Anyone waiting on startup should also be able to follow its progress beyond the splash screen.

Today the RDXApplication constructor only wires the data and history hooks. Nothing loads a Qt translation, so QMessageBox buttons and QFileDialog fall back to English. Nothing watches windows as they are shown, so a window sized for a large desktop keeps that geometry on a small screen. I want both fixed in one place, at application construction, before any window exists. I'll keep the installed translator in a member, qtCatalogue_, that owns what InstallQtJapanese returns, so it outlives every dialog. A null result has to be harmless and simply leave English in place. For window fitting, I'll install an application-wide event filter, windowKeeper_, through QCoreApplication::instance(). One filter covers every top-level window and saves patching each form. I guard against there being no application instance, probably the case in tests that build the object without one.

In StartApplication, the splash progress lambda should also forward the count to an optional OnStartupProgress callback, so an outside observer such as a test or a launcher can follow startup. The change in frame style from Panel to StyledPanel in other views fits the same native-looking pass. Tests should check that construction works with and without a QCoreApplication, that a missing catalogue does not break anything, and that OnStartupProgress gets the same counts as the splash.